pravell only loads, prints and converts XML with an in-process model. It should also register and unregister the library that serves its automation objects, stream documents as events and fetch documents. Some of these commands need an optional operand, and the command table cannot express that today.

Today each Command declares a single operandCount. The dispatcher in RunCommand takes that many operands and fails with "too many operands" beyond it and "missing operands" below it. That works for format, compress, expand and demo, but a command like register with a usage line of "[LIBRARY]" needs a range. So I am splitting the field into fewestOperands and mostOperands. The dispatcher will collect up to mostOperands, still capped by kMostOperands, and will complain about missing operands only below fewestOperands. Slots that are not filled stay null, and the run comment has to say so, since every run function must now check for a null before using an optional operand.

I also declare kRegisterCommand, kUnregisterCommand, kEventsCommand and kGetCommand next to the existing ones and add them to kCommands. Every existing command definition has to gain the second count. Compress and expand become 2, 2.

Tests should pin these behaviours:
- An optional operand that is left out reaches run as null.
- An extra operand is still refused.
- A missing required operand still reports "missing operands".